The walker's message check is too loose. It compares only each message's count, title and icon, plus a name fragment in the text, so a message whose wording is wrong, such as line breaks missing, passes unnoticed. When the check fails, it reports only counts and last titles, not which message differs or how. Informational notices are not checked against the model at all. The walker should compare every message and notice in full and name the first one that differs and where. It should also stop treating the script checker it now places beside the shipped files as a stray file.

In `check`, `messagesHeld` first requires the number of shown messages to equal the model's. It then walks from `m_heldMessages`, comparing title, whether the icon is Warning, and, only when `expected.names` is non-empty, whether the shown text contains the names followed by ": ". On a mismatch the detail gives two counts and two last titles, and the model's last title is not even passed through `quoted`. So a message with the right title and icon but different body text passes. The model is about to gain deliberate mistakes that alter message text (dropping "\r\n") and flip the icon, and the text one would go unnoticed. A failure also does not say which message is wrong.

I want the model's message to carry its full text and the comparison to cover icon, title and text exactly. I'll put the per-message comparison in a small function, `messageDifference`, that returns an empty string when the message matches or a "; "-joined description of each field that differs. For the icon it names both sides as Warning or Critical. For the title it probably reuses the file's `differs` helper. Whole texts would be unreadable for long messages, so I find the first differing character, back up to 20 characters before it (not below zero), and show both texts from there with that offset.

Notices need exactly the same treatment as messages, so rather than copying the loop I'll write `Walker::expectMessages`, taking the shown list, the expected list, a reference to the held count and a label. The services only ever append, so it starts at `held`, compares pairwise up to the shorter length, and stops at the first difference. It reports that message's number (one-based), its expected title and what differs, with the label made singular by dropping its last letter. Only when every pair matches does it fall back to a count mismatch, now quoting both last titles. It advances `held` to the expected size only when nothing differs, so a failure is checked again next step rather than being hidden. I call it once for messages and once for notices, which needs `m_heldNotices` in the header. FakeServices presumably has to record notices and the model has to keep a `notices` list; both need a look.

The order matters. Comparing pairs before counts means an extra or missing message at the end is reported as a count difference, while a wrong message in the middle is reported precisely. When one list is longer, the shared prefix is still checked first. The loop condition on an empty `difference` keeps only the first mismatch, so the report stays short.

Separately, the set-up now copies the script checker beside the shipped library under whatever name `FileLocations::portable` gives it. `isUserFile` has to accept that name, taken from the path's file name, along with the library and help files. Otherwise the folder comparison would probably flag it as something the program made.

A test should make sure each new model mistake is caught. The text mistake should fail on "messages" with a report that points at the line break. The icon mistake should report Warning against Critical. A message that is missing or extra should still give the count report. An identical run should pass, with the held counts advancing so that earlier messages are not compared again.